The GUI test driver cannot close a top-level window the way a user does, by clicking the close button the window manager draws on the title bar. Tests of what happens when a user closes a frame or dialog need to do exactly that, not send a programmatic close.

The Driver can already activate a window through xdotool and wait for its title, but it has no idea where the window manager's decorations are. WindowArea only gives the client area. To click the close button I first need the title bar's rectangle. A TitleBar helper can read _NET_FRAME_EXTENTS and put the bar above the client area, widened by the left and right borders. It returns nothing until the window manager has framed the window. That delay is why I wait on it with WaitUntil instead of reading it once: a freshly mapped window may not have its extents yet.

Neither the driver nor X reports where the buttons are. So I assume they are squares a little smaller than the bar's height, with close last, and click about half a bar height plus two pixels in from the right edge, vertically centred. This is a guess tied to the window manager the tests run under, and the comment should say so. If the bar never appears I report a test failure and return false, so callers can stop there. A test should show that the click actually closes the window, or brings up the save prompt.